Several C++ sources in the history code, the history window and the history tests do not match the formatting the project's code formatter produces. Some lines run past the column limit, and some wrap in places the formatter would not choose. The result is noisy diffs and a formatting check that flags these files. The code should be rewrapped to the formatter's output, with no change in behaviour.

Nothing here is broken in behaviour. The mismatches are all layout. In `fromJson`, the assignment to `drill.started` sits on one line that is too long. In `SqliteHistory::connect`, the read-only `setConnectOptions` call breaks before `.arg(kBusyMilliseconds)` where the formatter would break after the opening parenthesis. The `for` header in `SqliteHistory::upgrade` splits after `step != kUpgrades.end();` and not after the init clause. In the other files, the `frmHistory` constructor parameters, the `written` list and the `cases` table in the tests, the `historyCsv` call, and the `ASSERT_TRUE` on the garbage file are packed or wrapped differently from what the formatter emits. I will take the formatter's output as it is and not hand-tune each break. Hand edits would only drift again on the next run, and one consistent style keeps later diffs focused on real changes.

The main risk is slipping in a semantic edit while touching these lines. So I keep every token the same: the `Qt::ISODateWithMs` format, the connect option string, the `std::min(version, schemaVersion())` start offset, and each test's inputs and expected values, including the trailing comment on the stopped drill. No new test is needed. The build and the existing history tests should pass unchanged, and running the formatter again over these files should leave them untouched. Other files in the project probably need the same pass, and I still need to check them.